Two downloads that resolve to the same output name can run at the same time, either in two processes or as two tasks in one. Today nothing stops them from writing, truncating and moving the same ".tmp" and state files, and each corrupts the other. The second one should be refused at once with a "file in use" error, before it touches anything. Two smaller faults should go too. A short download that crashes early leaves no state to resume from. After a stop, the progress shown can lag behind what a resume will actually start from.

Right now a run takes its ".tmp" without any claim on it. Resume checks that an existing temp file is regular and then carries on to complete, truncate or reopen it. OnData creates a fresh ".tmp" on the first block. Neither path asks whether another run already owns that file. Separately, OnCommitted asks for an early state save only once the block map shows at least kResumeWorthBytes, which is 512 KiB. Below that, the state file waits for the first save tick. Stop snapshots progress and stops the work, but m_downloadedSize on the task is whatever the last statistics tick left there.

The file-system layer can now hand out an advisory IFileLock through LockFile. It refuses with EWOULDBLOCK while any other holder has one, in another process or in this one. I will hold that lock in a member, m_tempLock, from the moment the ".tmp" belongs to this run until the run ends. LockTempFile will take it and fail the run on refusal. EWOULDBLOCK maps to kErrFileInUse, any other errno is passed on, and a zero error with no lock falls back to EIO. I prefer this to inferring ownership from a state file's presence or its timestamps. The lock goes away by itself when a process dies, so a crashed run never leaves a stale claim behind. ReplaceFile also becomes exclusive on its sibling, so two writers of the same state file can no longer silently clobber each other's sibling.

The lock has to come before anything is written, moved or truncated. In Resume I lock right after the regular-file check, and only when the temp file exists. That puts it ahead of the early path where no sub-blocks are missing and the run goes straight to Complete. When no temp exists, I lock in OnData just after the new ".tmp" has been made, before the state-file handling. In the destructor I reset m_tempLock after the name, info and layout, so the claim is dropped only once the run's other parts are torn down. A file system without locks returns a lock that keeps nothing away, which simply leaves today's behaviour.

For the save threshold, the commit callback itself is the better signal. The data file probably syncs for the first time shortly after its first block. A run still going at that point is worth resuming, so any downloaded bytes above zero now trigger SaveSoon. A download that completes before its first sync never writes a state file at all. In Stop, after StopWork, I copy the block map's downloaded bytes into m_downloadedSize under m_taskLock. That way the figure shown matches what the state file claims.

Tests should use the fake file system's IsLocked. A second run on the same name should fail with kErrFileInUse and leave the first run's files untouched. The lock should be released when a run ends, after which a new run can lock again. A resumed run whose ".tmp" is already held must not reach Complete. A small download that gets a commit should save its state early. After Stop, the reported downloaded size should equal the block map's count.